The test name-generation code for table-driven gtest suites is duplicated. The order-server accounts tests each spell out their own lambda that turns a row's `name` into the test name, and the protocol tests pass the shared helper an explicit row type every time. I want every parameterized suite to name its rows through the one shared helper, with no per-call type argument. That way adding a table stays a one-liner and names are produced the same way everywhere.

Right now the accounts test file instantiates GoodAccountsFile, BadAccountsFile and Login with an inline generic lambda that returns std::string(row.param.name). The protocol tests already use test::rowName, but they include it as "rowname.h" and instantiate it per row type, as in rowName<ReplyRow>. The plan is to make rowName usable without an explicit template argument, so it can be passed straight to INSTANTIATE_TEST_SUITE_P. The way gtest calls the name generator is with a TestParamInfo for the suite's parameter type, so a callable that deduces the row type from its argument fits. Probably that means turning it into a generic function object rather than a function template, since an undeduced template can't be passed bare. That change lives in the header and still needs a look.

Once the header is reached as "tests/rowname.h" from both the protocol tests and tools/order-server, the include paths must resolve for both targets. The build setup for the order-server test target probably needs the include root checked. Every row struct here has a `const char* name` field, which is what the helper relies on. The gtest names must stay identical to what the lambdas produced, such as hashed_and_plain_mixed, only_comments and empty_user_id. A successful build plus the same test list is the real check. Names must remain valid identifiers and unique within each table, as before.